Indexing a QuantizedBatch does not yet handle indices the way a Python list does. Negative indices should count from the end. An out-of-range index should raise IndexError and a non-integer index should raise TypeError, each with the project's own clear messages. TernaryBatch should behave the same way.

Right now QuantizedBatch has only the sequence slots, sq_length and sq_item. Subscripting therefore goes through CPython's generic sequence fallback, and the error text for a bad index probably comes from CPython rather than from our messages. I plan to add an mp_subscript slot, which CPython tries before sq_item. It calls a shared batch_index helper that rejects anything failing PyIndex_Check with kIndexNotIntegerFormat. The helper converts the value with PyNumber_AsSsize_t, raises IndexError through batch_index_out_of_range when i >= n or i < -n, and folds a negative index by adding n. The result then goes to the existing QuantizedBatch_item. I also set mp_length so the mapping protocol reports the same length.

Putting the index logic in the shared header keeps TernaryBatch identical. That header then needs ref.h and messages.h. Slices are not supported, so they get the TypeError. Tests should check that batch[-1] equals batch[len-1], that len and -len-1 raise IndexError, that a str or float raises TypeError, and that numpy integers are accepted.